Several things go wrong when a run places its outputs in folders. A name typed into the folder question must be a plain name below the current output path. An absolute path is not taken as given. When a folder cannot be made, nothing tells the user why. Names are measured in bytes, so a Japanese name far shorter than 128 characters is still offered for shortening. Cancel in the long-name dialog does not stop the run. A posted subject with trailing blanks makes a folder whose name looks like another's.

What is wanted:

- Absolute folder paths are accepted, and any missing parents are created with them.
- The system's reason for a failure is reported.
- Names are counted in characters.
- Cancel stops decoding for the rest of the run.
- Trailing blanks are dropped from folder names taken from subjects.

Today UseOutputDirectory hands whatever the user typed to MakeDirectory, which makes it below path_, and UseOutputDirectory itself returns nothing. So a path starting with '/' is treated like any other name, and a failure cannot reach the dialog. FNameFilter compares name.size() with kLongNameLength, which counts bytes: a name of 82 three-byte kanji, 246 bytes, is offered for shortening. The query returns a bool. That gives two outcomes, replace or keep, with no way to say "stop". In the dialog, Cancel ends up returning true with the long name put back, so it amounts to keeping the name.

For absolute paths I plan to walk the path one '/' at a time, stat each prefix, and make the ones that are missing, much like mkdir -p. A prefix that exists but is not a directory should report ENOTDIR. EEXIST from MakeFolder is tolerated, since the folder may appear in between. UseOutputDirectory then returns a string: empty when all is well, otherwise "folder: strerror". With an absolute path, path_ becomes the name with a trailing slash and directory_ is cleared. Relative names keep the old MakeDirectory route unchanged. I prefer returning the reason over a bool because the dialog is meant to show it in place of the prompt.

Counting characters should skip UTF-8 continuation bytes, via common::IsUtf8Continuation. The replacement name should be cut with common::CutToLimit rather than substr. That way kMaxName is respected without splitting a multi-byte sequence. I plan to declare CharacterCount in the header because the dialog code needs the same measure for its OK check. The bool query becomes a three-way NameAnswer. kCancelRun sets state.cancelled_, clears dname and returns an empty result, so no output is made. What the rest of the run does with cancelled_ still needs a look.

In UseSubjectDirectory I trim trailing spaces from the view before the NamesNoDirectory check. This also matters for edge cases: a subject made only of blanks then names no directory, and ". " becomes ".". I only strip ' ', not other whitespace, since SafeComponent already handles control characters.

Beyond this file, the header comments and FilenameQuery type change, and QuerryFilename maps its buttons to the new answers. QuerryDirectory has to loop until the folder is taken, perhaps with a folder chooser. Tests should cover several cases:

- 127 ASCII characters and 82 kanji are not offered, while 128 are.
- Cancel yields an empty result, cancelled_ set and dname empty.
- The existing cases still pass with the new answer type.
- Absolute paths create missing parents, and a file in the way reports the ENOTDIR reason.